Attachments that a server sends back with a call are written as files under the user's home and then never removed. Nothing in the client reads them, so they only pile up. A single call can also send any number of them, each up to the per-attachment size, and fill the disk. A run that crashes leaves its files behind for good. Each call should keep only a small number of attachments, with a cap on their total size, and going past either should fail the call. A call's files should go away when the call ends, whatever its outcome. Anything an earlier run left in that folder should be cleared at the next start.

Right now the DIME handlers behave like this. WriteOpen picks a fresh name in AttachmentFolder() and opens the file. Write enforces only the per-attachment limit kMaxSavedAttachment, and a larger attachment fails the call and is removed. Once the file is closed, nobody keeps track of it. SoapContextRelease frees the runtime's memory and the proxy but never looks at the disk. So the files outlive the call with nothing left to find them. The count and total size per call are unbounded, because the limit is per attachment and not per call.

I'll give each call its own record, keyed by the soap context pointer, holding the paths it saved and the bytes it has written. It sits in a process-wide map behind a mutex, because calls run on their own threads. I could hang this off the SavedAttachment handle, but that handle lives for one attachment only, and the limits and cleanup are per call. The context is what the release path already holds, so keying by it fits. WriteOpen refuses one more file once the call already has kMaxSavedPerCall paths, and sets EMLINK and SOAP_EOF. Write adds each chunk to the call's running total. It writes the test as `len > kMaxSavedBytesPerCall - call.bytes`, so the subtraction never wraps: the total never goes past the cap. When the cap is hit, Write marks the attachment failed, sets EFBIG and returns SOAP_EOF. A path is recorded only after its file has actually been opened.

Cleanup goes into SoapContextRelease, before soap_destroy and soap_end. RemoveSaved takes the call's entry out of the map under the lock and unlinks the files after the lock is released, so a slow filesystem does not hold up other calls. Erasing the entry matters as much as the unlink: a later context could reuse the same soap address, and a stale entry would charge that call for files it never wrote. A file that failed mid-write is also on the list. Unlinking it a second time is harmless.

That covers normal endings, but not a crashed process. So there is a once-per-process sweep of the folder, guarded by call_once, which runs only if EnsurePrivateFolder says the folder is in order. It opens the folder with O_NOFOLLOW and O_DIRECTORY and checks each entry with fstatat and AT_SYMLINK_NOFOLLOW. It removes plain files and links, and leaves directories alone. Where the sweep gets triggered still needs a look, probably when a context is first prepared. The header comment should describe the new limits and the removal.

The same release path is also where a kept connection has to be handed back before the runtime closes it. I'll put KeptConnections::Release first in the release. Uploads mark their connection as one that changes the server, so that state is settled before the context goes away.

Tests should pin down the following. The ninth attachment in one call fails and the eighth does not. Going past the total byte cap fails even when every attachment is under its own limit. After release, none of the call's files remain, whether the call succeeded or failed. Two calls in a row each get the full quota. A folder seeded with files, a link and a subdirectory loses the files and the link but keeps the subdirectory. A second sweep in the same process does nothing.